When SIGUSR1 asks for a reception report, building it can block indefinitely. A handler that waits for console output nobody reads holds an interface's lock. The report must never hang the signal thread, and any interface whose figures cannot be read promptly should appear in the report as not available.

Today `logCurrentReport` already avoids waiting on the receiver mutex by using a try-lock. After that it calls `Receiver::currentReports()`, which takes the receiver's `mutex` and then collects every UDP, TCP and TLS interface's figures through `reportOf`. Those calls lock each interface's own mutex without any limit. If a handler is blocked writing to output that isn't being drained, it holds that lock, and the signal thread then stalls and cannot notice the next stop signal.

I plan to add an overload of `currentReports` that accepts a patience value. It will compute one shared deadline, so the total wait is bounded rather than adding up per interface. It will try the receiver mutex against that deadline and return an empty list if it can't get it. For each interface it will call a new `reportBefore(deadline)`. When that gives nothing back, the entry becomes a placeholder that carries only the label and has `available` false. That is why interfaces expose `label()`; the label is fixed at construction. The TCP version has to obtain both its own lock and the status lock. The existing overload stays in place for callers that can afford to wait. Tests should hold an interface's mutex and check that the call returns within roughly the patience, with that interface marked unavailable and the others reported in order.